The sources are inconsistent in layout and carry no licence marker. Brace style, line wrapping, nested conditionals, include order and one-line case labels all vary from file to file. Each file should state its MIT licence at the top and follow one uniform, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The notice fetcher has no licence header. Its constructor ends with an empty brace pair spread over two lines. The line that builds `body` from `collectSpans` on the lower-cased, trimmed text runs past the line width other files keep to. The assignment that picks `news`, `latestVersion` or `advertUrl` from `step` wraps awkwardly, leaving `text` stranded on its own line. Across the project I see the same drift: unsorted includes, one-line `case` labels, and long stream expressions. That points to a formatter, probably clang-format, rather than hand edits. Manual fixes would just drift again.

So I add the SPDX MIT line as the first line of each file, collapse the empty constructor body to `{}`, wrap the long `body` assignment, and lay out the chained conditional with the alternatives aligned. None of this changes semantics. The conditional still selects the same member by `step` and assigns `text`. The early returns to `finish()` and `send()` are untouched. Include reordering elsewhere needs a look, in case a header depends on an earlier include. The existing tests should pass unchanged, and a format check could later pin the style down.